Every report module currently sits in one shared `reports` namespace with its own class name, and each one hardcodes its own caption and description. Each report should instead live in its own namespace as a plain `Module` deriving from the framework base. Each should also expose the SQL statements it runs for a given context, so they can be listed or checked without running a print.

Right now `Dmt04` sits in namespace `reports` next to `Dmt02`, `Dmt03`, `AnexoXVIII` and `AnexoXIX`. Each of them overrides `caption()` and `description()` with its own literal strings, such as "Demonst. IV" and "Termo de Verificação de Saldos Bancários". I'm moving DMT04 into its own `dmt04` namespace with the class named `Module`, matching the others, and qualifying the framework types it overrides with `reports::`: `ReportModule`, `ReportKind`, `ReportJob` and the new `Statement`. `ReportContext` stays unqualified in the header, so I need to check how it resolves outside `reports`. The .cpp gets `using namespace reports;` so the bodies keep compiling without edits. The caption and description overrides go away. The menu text probably needs to come from somewhere else, so any registration or lookup code that uses the old `reports::Dmt04` name, or relies on those overrides, needs updating too.

I'm also adding a `statements(const ReportContext&)` override. For DMT04 it should probably return `mainSql` and `banksSql`. `accountsSql` depends on each bank row, so I need to decide whether to include it and with what parameter. A test should check that `statements` returns the same SQL text that `build` would issue for a fixed `DtFim`, and that `id()` stays "TFDMT04".